The glTexImage2D call in loadTextureFromPng is wrapped at a point that does not match the project's formatter settings, so running the formatter keeps rewriting it. That creates noise in unrelated changes. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now loadTextureFromPng uploads the decoded PNG with glTexImage2D. It passes image.channels as the internal format and picks GL_RGB or GL_RGBA from whether channels equals 3. The call is split so the format selection starts the continuation line, followed by GL_UNSIGNED_BYTE and image.pixels.get(). The line-length limit in use is probably wider than this wrapping assumes. With that limit, the formatter packs arguments up to and including the format ternary onto the first line and leaves GL_UNSIGNED_BYTE and image.pixels.get() for the continuation.

I will reflow only this call to match the formatter's output. I will not touch the arguments, the saved and restored GL_UNPACK_ALIGNMENT, or the filter parameters around it. Doing it by hand instead of reformatting the whole file keeps the change small. Other files may get the same treatment. There is no behaviour to test. A clean, idempotent run of the formatter over the file is the check that matters.